The POS search reply lists every transaction row the service returns, whatever the user's camera rights are. A user limited to some cameras can therefore read POS activity from registers watched by cameras they may not see. The reply should list only the rows from registers under cameras the user may see. Users who see every camera keep getting every row.

Today GetPOSSearchXml walks the parser's records. It stops at an empty "idx", skips rows at or below params.idxAfter, and otherwise copies each POS_ATTRIBUTES field into a "POS" element. Its only rights check sits in the caller, and only when the search is narrowed to one camera; an unnarrowed search returns everything. Each row carries "terminal_num" and "register_num", so those fields are what a visibility decision can use. The mapping from register to camera belongs to the session, not this file, so I take a predicate (POS::POSRowVisible) from the caller rather than looking up rights here. That matches the qpos handler, which takes the same predicate.

The predicate defaults to empty, and an empty one lets every row through, so other callers keep their current output. The check comes after the idxAfter skip and before the element is built. Hidden rows drop out without ending the loop. A test should seed a user with a partial camera set and confirm the reply lists only rows for registers that user's cameras watch. It should also check that an administrator still gets every row.